The logic that centres the main window in the monitor's work area and keeps it from going above or left of that area lives only inside the window-placement code, so it cannot be tested. Make it testable, with checks for taskbars, negative-coordinate monitors and windows larger than the work area.

Right now placeAtDpi works out the position inline. It takes the work area as a RECT, adds half the leftover width and height to left and top, then clamps x and y to left and top so the caption and system menu stay on screen. The usual case is a window too tall at 200 % on a 1080-line screen. The arithmetic is sound, but it is tied to Win32 types and to the SetWindowPos call, so no test reaches it. I'll move it into the layout namespace as a constexpr helper taking a Box work area plus the outer width and height. That keeps it beside scaled() and testable without a window. placeAtDpi then builds a Box from the RECT (right minus left, bottom minus top) and passes the result straight to SetWindowPos.

The tests should cover these cases: centring with zero origin, a work area starting at y 40 because the taskbar is above, a monitor at negative x, a window taller than the work area so y clamps to the top, and a window larger both ways so both clamp. Integer division truncates toward zero, and that rounding should be fixed by the expected values.